The tests build patient files in several places, each with its own helper and its own hand-written XML text. There is a set of helpers in one test header, another set in a second header, and a patient file typed out in full inside the hub fixture. The tests should share one common way to write patient documents, so a change to the file format only has to be made once.

Right now HubFixture's patient writer concatenates a full ISO-8859-1 XML document by hand. It inlines PatientData with FamilyName, FirstGivenName, Pnr (falling back to pnr when storedPnr is empty), address fields and empty GeneralInfo elements, then MedicalList, then an optional History. The import test header has its own productXml, patientXml and writePatientXml. Other tests include either patient_docs.h or patient_files.h. These are probably overlapping copies of the same idea. I want all of them to include one header, patient_xml.h, and drop the local copies. For the fixture I'll call a generator, patientText, that takes products, history and an ordered list of PatientData field/value pairs. Passing the fields explicitly keeps the fixture's values (Storgatan 1, 111 22, Exempelstad) and leaves GeneralInfo, GeneralInfoBy and GeneralInfoTimestamp present but empty.

Edge cases I need to keep. The fixture always wrote a MedicalList element, even an empty one, but the old import patientXml left it out when products was empty. The History element appears only when history is non-empty. Field order and the encoding header must not change. I'll check how patientText handles an empty products string. Tests that read these files back should still pass without any edits, so that shows the new generator produces the same text.